A peer talking to the local server can flood our log. Every message sent or read is traced, and every missed echo writes a warning. A panel that chatters or misbehaves in a loop can fill the log and bury everything else. The wanted behaviour is that peer-driven messages from the local server are rate-limited per kind. A storm then costs only a few lines plus a summary, and ordinary traffic still logs as before.

Today sendMessage and readMessage call _LumideskLog::log at TraceLevel for every message, with the text in it. echoDeadlinePassed logs at StateLevel each time a peer fails to echo, and then demotes the peer. None of these lines are limited, and all three are driven by whatever the other end does. readMessage already throttles its unknown-command line through m_messageErrorLog.admit(). I could add more per-member limiters like that one. The logging module now offers logPeer, which keys a limiter by a kind string. It also skips counting when the threshold would drop the record and standard error would not show it, and it gives debug-level records a larger burst. Using it keeps this file in line with the phone-command and camera call sites, and it saves adding members here.

I pick two kinds: "link message traces", shared by the send and read traces so a ping-pong storm counts once, and "missed echoes" for the echo warning. Whether one kind for both directions is right is worth a thought. The format strings and levels stay as they are, and demote still runs whether or not the line is admitted. A test should send a burst of messages and check that only the burst plus one summary reach the log. It should also check that with tracing below threshold, nothing is counted.